When 工资统计 is open and a wage set is made or deleted in 帐套设计, its 指定帐套 list keeps showing the sets from when it opened. A new set cannot be chosen. A deleted set can still be chosen, and its statistic stays on the grid and in the print under a name that no longer exists. The list should follow the stored sets, and the chosen set should stay chosen while it exists. Nothing of a deleted set should stay shown or printable.

Today the statistics window follows table saves only for the wage table. m_wageSaves watches WageTablePath and calls FollowWageSave, which works the shown run out again. The set list is filled once and never read again. DeleteWageSet announces the wage table only when it takes the records with it. WriteWageSet announces nothing. So a set change never reaches this window. I will have the set routines announce gzzt.edb after every save and delete, and have the window watch WageSetPath as well. That fits the existing announce-and-follow mechanism better than a separate notification between the two windows.

On a save, the window rereads the sets with ReadWageSets. If the names differ from what the list holds, it rebuilds the list. The old choice is kept by name, and among namesakes it keeps the same nth occurrence counted from the top. If that name is gone, the index becomes -1. A read error is reported and leaves the list alone. Skipped entries (leftOut) are warned about when the list is rebuilt. If the shown run is of a set that is no longer stored, so any kind other than Overall, the window clears the grid, its sums, the print headings and m_shownRun, and skips the re-work. Otherwise FollowWageSave runs as before, because a delete with records also touches the wage figures.

The test should cover three cases: a new set listed with the choice kept, another set deleted with the chosen one still shown, and the chosen set deleted while its records are kept. In the last case the list is empty, nothing is chosen, and neither the figures nor the set name appear in the grid or the print.